The comments beside the decoder limits in this file are inaccurate. The memory figures say MB and GB, but the limit is counted in binary units (MiB/GiB). Only the 4:2:0 figure was measured; the others are estimates, yet all read as measured. The scan-count note says the limit covers only progressive pictures and gives a single timing. The comments should state units, scope and certainty correctly, so the limits can be checked and tuned from them.

MaxDecodeBytes is 320ll * 1024 * 1024, which is 320 MiB. The comment above it compares it against 148 MB, 200 MB, 295 MB and 2.7 GB, and it presents all of these as measured. Only the progressive 4:2:0 case at 50 megapixels is measured. The 4:2:2 and 4:4:4 numbers are estimates from the sample counts: 4:2:0 carries 1.5 samples per pixel, 4:2:2 carries 2 and 4:4:4 carries 3. I am redoing them in MiB against the 8688 x 5792 frame, which I now name, and that gives about 196 and 293 MiB. That makes clear that 4:4:4 still fits under 320 MiB. Scaling the 148 MiB figure up to 30000 x 30000 gives roughly 2.6 GiB, not 2.7 GB. I also mark which figure was measured, so later tuning starts from the real data point.

The comment on MaxScans says it applies to progressive pictures. The rule is written as a count of scans, so it probably refuses any picture with too many scans. I still need to check the caller to confirm that before I drop "Progressive". The cost is given as a single 41 s. A range of 9 to 41 s is more honest about how much that cost varies. This is a comment-only change: MaxDecodeBytes, MaxKeptMarkers and MaxScans keep their values and behaviour is unchanged. No test needs to change. An existing test of the limit values should still pass as it is.